When the cluster export runs on a single MPI rank, every row is first written to a local spool file. At the end all of it is read back and copied through MPI-IO into the destination file. With one rank the rows are already in their final order, so this costs a second full write plus a full read of the output for nothing. Large single-process exports should write their rows straight into the destination. The section offsets and final file size must stay the same, and multi-rank runs must behave as before.

Today `SpooledRows::open` takes only a spool path and opens an `io::TempFile` named after it. `append` writes each row into that spool and adds its length to the current entry of `sections_`. `assemble` receives the destination path and rank 0's head and does the rest. It allgathers the section sizes, broadcasts the head size and computes each rank's offsets. It then collectively opens the existing destination with `MPI_File_open` and has rank 0 write the head. Finally it flushes the spool, reopens it for reading and copies it into place. That path runs no matter how many ranks there are.

With `size == 1` none of that redistribution is needed. The only rank's sections follow each other in the order they were appended, directly after the head. The spool is pure overhead: every byte is written once to the temp file, read back, and written again. The fix is to choose the strategy when the output starts rather than at the end. For that, `open` has to know the destination and the head up front. So I move both into `open`, store them as `destination_` and `head_`, and `assemble` keeps only the `starts` output parameter. The header comment changes to match: `open` becomes collective in its documentation, and it may write into the destination.

In the single-rank case `open` runs `std::fopen` on the destination in "wb" mode into a new `direct_` member and writes the head straight away. `failed_` is set if the open or that write fails. "wb" truncates, but the destination is only reserved by rank 0 and nothing has been written into it yet, so this is fine. `append` writes to `direct_` with `fwrite` when it is set and still counts the bytes into `sections_.back()`. In `assemble` the direct branch walks `sections_` starting from `head_.size()`. It pushes each start and then the final size, which gives the same `starts` layout the collective path produces. It closes the file and reports failure if the close fails or `failed_` was set. It must return before any MPI collective runs. That is fine with one rank, since no other rank is waiting.

I considered keeping the old signatures and deciding inside `assemble`. That would still leave every row spooled, which is the cost I am trying to drop. Writing through MPI-IO from the start would also work, but plain stdio is simpler and avoids keeping a collective file open while rows stream in. The multi-rank branch stays as it was apart from reading `head_` and `destination_` from members. The `starts.clear()` moves to the top of `assemble` so both branches start empty. `open` also clears `sections_`, so a reused object does not carry stale sections into a new output.

For edge cases: `remove` must close `direct_` if `assemble` never ran, so the destructor does not leak the handle. `append` before any `beginSection` still returns false. An empty head writes nothing and needs no special case, and an empty section list yields just the head size in `starts`. Every caller of `open` and `assemble` needs a look and an update to the new arguments. Each probably has the destination and head available before the first row is written, but I need to confirm that at the call sites.

A test should run on one rank with a non-empty head and several sections, including an empty one. It should check that the destination bytes equal the head followed by the rows, and that `starts` holds each section's offset and then the total size. It should also check that a failing destination open makes `open` return false. Ideally the same input run on several ranks gives an identical file and identical `starts`.